In the sandbox test that checks key files are read with the owner's rights, the local `keys` holding the `tfkeys` group entry has a vague name that reads like the key files themselves and may clash with another name. It should clearly name a group.

The test makes a group-only file, chgrps it to `tfkeys`, and looks the group up with `::getgrnam`. It stores the result in a local `const group* keys`, asserts it is not null, and copies `gr_gid` into `keysGid`. In a test about key files, `keys` reads like a set of keys rather than a group entry. It might also shadow a fixture member or another name in scope, though I still need to check that. Renaming it to `keysGroup` fixes the meaning and any clash. It also matches the `keysGid` naming next to it.

This is a rename only. The lookup, the null assertion and the gid copy stay the same, so the test's behaviour does not change. Only these three uses need updating. The list test's over-long case line gets wrapped in the same pass, and it also keeps its meaning. No new test is needed. The existing test should still pass unchanged.